When the program settings file cannot be rewritten at startup, the recent projects and last folder are lost. This happens because the old file is deleted before the new one is written. After such a failure, every later settings lookup fails again. The old file should survive a failed write, the error should be reported once, and the rest of the run should keep reading the file as it is.

Today the writing constructor of TProgramSettings reads what it keeps and then removes ProgramSettings.ini. Only after that does it create the config folder and write. If mkpath or the write then throws EInOutError, the user's recent projects are gone. GetInstance lets that error through and leaves s_instance empty, so every later call tries again and fails again, once for every text looked up. I'll stop removing the file first and let write replace it as a whole. That way a failure leaves the old file untouched. In GetInstance I'll catch EInOutError, fall back to the ReadOnly constructor, and rethrow. The first caller hears about the failure once, and later calls get a reader. The header comments must say this.

While I'm here, readKept should drop hand-typed paths that span lines, because they can't be written back. The folder message should use native separators and German wording. A test should check that GetInstance throws once, that the next call returns an object without throwing, and that a failed write leaves the old file with its recent list in place.